A few command-line rough edges need fixing. "filewright --help", "filewright -h" and "filewright help" should print an overview that lists every command with a one-line summary, plus the general options. A mistyped word such as "filewright folder" should be refused with an error and that overview, not treated as an ordinary start. "folders" with no watched folders should print nothing at all, not an empty line. "recognize" should refuse a missing path, a directory or a device like /dev/zero straight away, before it waits for the store.

Today `isRequested` only answers yes when `argv[1]` is one of the four known command words. So "filewright --help", "filewright help" and any misspelled word fall through to the normal start path and never reach the command code. Nobody gets a list of what the commands are. A typo quietly does whatever a normal start does with a stray argument, instead of saying the word is wrong. Each command already has its own `helpText`, but nothing lists them together.

The fix I want rests on one fact: Filewright itself takes no words, only options. So any first argument that does not start with a dash can be treated as a command attempt, known or not. On top of that, "help", "--help" and "-h" count as asking for help. Keeping the rule tied to `commandNamed` would be tighter, but then a typo would still start the application. Other dash options, like `--version`, keep going the old way; `isRequested` is false for them. In `run`, I look the word up but no longer dereference it blindly. If it is unknown, a help word prints the overview to stdout and returns `done`. Any other word prints a "is not a Filewright command" message plus the overview to stderr and returns `badUsage`. I put this check after the application object and bus types are set up, so the translations are already installed when the text is built.

The overview is built from the `commands` array, so a new command cannot be forgotten. Each entry needs a one-line summary. A switch over `Name` gives one, and the compiler can warn if a case is missing. I reorder the array so `folders` comes first, since listing folders is what a user does before `clean-up FOLDER-ID`. Nothing else depends on that order, because `commandNamed` searches by word. Lines are padded with a left-aligned width of 30, so the descriptions line up after the longest usage, "export-receipts YEAR MONTH".

In `finish`, the result text is printed unconditionally, so a `folders` result with no folders comes out as a bare newline. Scripts that count lines or test for empty output get that wrong. I skip printing when the text is empty. Errors and the exit code stay as they are.

`recognize` currently opens the file with `QFile`, reads it all in this process, then calls `door()` and sends the name and bytes. A missing file fails early, but only because of the read. A character device like /dev/zero opens fine, and reading it probably never ends. A directory's message comes from Qt's wording. Instead, I make the path absolute with `QFileInfo` and ask `AutomationActions::unreadable` for a refusal before calling `door()`. That way a wrong path waits for no store, and the check is the same one the receiving side can use. The door then gets the path, not the bytes, so the door's `recognize` signature and the bus call behind it change with it. The path must be absolute because the running application probably has a different working directory.

Tests should pin down several things. "--help", "-h" and "help" exit 0 with the overview on stdout. An unknown word gives the bad-usage exit code with the message and overview on stderr. `folders` with no folders prints exactly empty stdout, checked byte for byte rather than trimmed. `recognize` on a directory and on /dev/zero reports "not a regular file", and a nonexistent path still reports "No such file or directory".